The random-user test of the main window does not reach the block commands yet. Copy, Cut and Paste now do real work, and there are new commands: Select All, Copy All Layers, Paste in Place and Delete Selection. The test never picks most of these and never puts tables of numbers on the clipboard, so Paste only ever sees whatever happens to be there. It also checks nothing about the selection. The random run should drive all of these with good, broken and large clipboard tables. After every step it should confirm that the selection stays inside the matrix and that the status bar shows the selection's size.

The test's `RandomUser::Step` draws from `Below(15)`. Its cases cover clicks, drags, wheel turns, keys, scroll bars, resizes, dialogs, the help window and undo/redo, and the default branch takes the rest. The command list it picks from has Cut, Copy and Paste. Those used to do little more than mark the document, and none of the new block commands is in the list. Nothing in the test writes to the clipboard. `BrokenInvariant` checks the geometry, the scroll bars and their page steps. It knows nothing about a selection, even though the window now shows one in the status bar and has to keep it within the matrix when the matrix shrinks.

I want the block code covered by this run, not only by its own unit tests. The hard cases come from mixing it with everything else. A selection made and then the window resized to 0 x 0. A floating block while the matrix changes size. A Paste error dialog that then gets its own burst of random input. Undo and redo across the patch steps that Cut and Delete record. The final check, that undoing everything brings back the starting document, already covers the history side once these steps can occur.

So I add one step kind, which means raising the bound to 16 and handling case 15. It puts text on the application clipboard and draws from a fixed set of texts. There is a good comma table. There is a single number. There is a hex table with CRLF line ends. There is a ragged table, a value of 256 that is probably out of range for a cell, plain words, empty text, and a brace form. One time in eight it builds a large table instead: a row of "9, " repeated between 1 and 60 times and ending in "1", repeated for between 1 and 60 rows. Real Copy also writes block data to the clipboard, so the random text and genuine copied blocks will alternate, and both paths of the clipboard reader get used.

In the command list I add Select All, Copy All Layers, Paste in Place and Delete Selection. I also list Paste a second time so that it comes up more often than the other commands, since it has the most outcomes. I extend the key table with S, X and Y, and S appears twice. The reason is that these letters probably reach the block gestures through the keyboard. I still need to check which shortcuts the field actually binds. While I am in there I reflow the key table into five columns.

The new invariant applies only while `Blocks().Selection()` has a value. The rectangle must not be empty. Its left and top must be at least 1, and its right and bottom must not pass `g.Width()` and `g.Height()`. The status text must end with `SelectionReadout` of that rectangle, because `ShowReadout` appends the selection's size after the view's read-out. This pins down two behaviours. The fitting after a geometry change must clear or trim the selection rather than leave it hanging past the edge, and every path that changes the selection must refresh the panel. That includes a command, a gesture, and a scroll that rewrites the read-out. To reach the selection the test needs the `Blocks()` accessor on the window, and I have to include QClipboard here.

One thing still needs a look: the clipboard on the platform the tests run under, probably offscreen. `setText` and the window's `mimeData()` must see the same data there, or Paste would never read what the test wrote. If the large tables make a long run much slower, I can lower the 1-in-8 chance rather than drop them.